When a sweep point fails to program, the error text depends on which register didn't take and whether the filter came from a rate or a word. The CLI shows "Error programming KX3105" in one case and "Error Programming KX3105" in another. Scripts and tests need a single spelling, "Error Programming KX3105", whichever register differed.

Today SweepSetting carries a filterFromRate flag, and RunSweep sets it when the plan came from rates. ProgramSweepPoint uses it to pick between ProgrammingError and ProgrammingErrorLower when the filter word doesn't read back. The control register and the mode register each return their own messages: control::ProgramError, mode::FieldError and mode::CodeError. That copies the register screen's wording into a command-line sweep, where the distinction means nothing to the user. It also leaves one failure with two spellings. I'm dropping the flag entirely rather than making it always true, so nothing can bring the split back. Every register failure in ProgramSweepPoint will return ProgrammingError.

The mode writes go through UpdateRegister with ProgrammingError, in place of mode::ProgramBit and ProgramCode, so their text matches too. RunSweep loses fromRates and the assignment to filterFromRate. The header comment needs to say that one spelling is used. The CLI test for the ignore-writes capture fault should pin the capitalised "Error Programming KX3105". It is probably worth a look at the other "Error creating File" strings, which should read "Error Creating File" to match.